The 应期 window does not say where the reckoned line sits when it is a changed line, and it does not show any build description that the timing carries. Its candidate table also does not say which line each rule was reckoned from. When both the use god and the 世爻 supply candidates, or a line shows up in two places, readers cannot tell the rows apart. The subject header and each row's rule column should name the line plainly.

At present subjectText builds the place text in only two ways: "伏于" followed by the position name for a hidden line, or the bare position name. Timing lines now probably carry more than that. There is a build description (t.build) and a changedLine flag for a line reckoned from the changed hexagram. Neither reaches the header. I will check the place in this order: a non-empty build text is shown as it stands, then a hidden line gets "伏于" plus the position, then a changed line gets the position plus "变", and otherwise the bare position. I put build first because I assume it is already a full description that should not be decorated further. I still need to check that in the timing code. Hidden and changed should not both be set, but if they are, hidden wins under this order.

For the table I do not add a new column. I put the line's name in front of the rule text, taken from YingqiLineNames indexed by c.line. This keeps ColumnCount and the header labels unchanged. I need to confirm that YingqiLineNames covers every value of the line enum, since the cast to size_t is not range-checked. A test should pin down the four place variants, including build text taking priority over hidden. It should also check that a candidate's third cell starts with its line name.